The slow-answer warning fires even on a local serial port. There, the answer delay reflects only the terminal's own processing, so the warning misleads the user. It should fire only when the port is a network serial server, where a long answer delay actually points to a slow link.

Right now judgeAnswers calls onSlowAnswer whenever link.echoes.judgeAnswers() reports a slow typical answer delay and a handler is set. It does this no matter what kind of port is open. On a local line nothing sits between us and the terminal, so a long delay is just the terminal thinking, and reporting it as a slow line is wrong. The echo check stays as it is. OpenComPort already branches on address->network() to choose TcpSerialLine, but that knowledge is lost once the port exists. I'll keep it as a bool on TerminalLink. I'll also document the rule next to onSlowAnswer.

OpenComPort has to reset network to false first, so a failed parse or a reopen can't carry over a stale true. Then it assigns the flag inside the branch condition. A test should check that a slow answer on a local device never calls onSlowAnswer, that a network address still does, and that reopening on a local device after a network one clears the flag. Any code that builds a TerminalLink without going through OpenComPort probably needs a look, since it would now leave network false.